The installer signature check is being retired from the platform layer, along with checking downloaded installers and tidying the updates folder. The Win32 test suite under Wine still has a test that runs WinVerifyTrust against the signed, unsigned, modified and foreign-signer installer fixtures and checks the refusal reasons. Once the verifier is gone, that test has nothing left to test and would stop the suite from building. It should go, and the file's description should match what the file still covers, so the Wine run stays green and honest.

Right now the Win32 test file includes the code-signature header and defines a `fixture` helper that builds a path under `VELMORA_TEST_FIXTURES`. Its only caller is `WinVerifyTrustResultsForTheTestInstallers`. That test checks that `check_code_signature` reports `trust_ok` and a signer common name for the signed installer. It also checks that `check_installer_signature` leaves the reason untouched on success, names the other signer (including the lowercase lookalike) and formats "not trusted by Windows (0x%08lx)" for the unsigned and modified fixtures. A comment admits that Wine checks neither the root nor the certificate usage, so those cases are left to the Linux verifier.

With signature checking leaving the platform code, the cleanest step is to delete the test, the now-unused `fixture` helper and the include together. I also want to fix the header comment so it lists Winsock, wake signals, BCrypt, files and share modes, and ShellExecuteExW, without WinVerifyTrust. I could keep a stub test that asserts the functions are gone, but that only tests that code doesn't exist. Rewriting it against another verifier makes no sense either, since this file is about what the Win32 layer does under Wine. Leaving `fixture` behind would just draw an unused-function warning in the anonymous namespace.

Other parts have to move with this. The Linux-side `Verification` test covers the stranger, server-usage, trust-root and missing-file cases that the removed comment pointed to, along with `sha256_file`. It goes too, and so does `UpdatesFolder.CleanUpDeletesOnlyStaleDownloads`. I still need to check whether `VELMORA_TEST_FIXTURES` and the installer fixtures are used anywhere else, or can come out of the build. I also need to check whether `<cstdio>`, `<cstdint>` or `<utility>` includes in this file were only there for the deleted test, and whether the code-signature source is still compiled into the test targets.

No new behaviour needs pinning down. What matters is that the Win32 suite still builds without the code-signature header. The neighbouring tests, like `TheStartedProgramSeesExactlyTheArguments` and `StackSizeJoinAndABoundedJoin`, should keep passing unchanged, and no leftover reference to the removed verifier should break the link.